The analytics module has no way to send an event built straight from JSON text, no batch send from a dictionary of events, no cache-statistics report, and no crash-dump event. Its post also bypasses the application's bandwidth accounting. The header should declare these calls, and also a way to reach the post's underlying transfer handle, so other parts of the application can report through analytics. Analytics traffic should then count against, and be limited by, the same meter as other network use.

Today the header offers sending an event with a dictionary or interop JSON, extending the global dictionary, sessions, dumping, filtering, processing and flushing. The post itself is a private libcurl transfer. Nothing outside can meter it, throttle it or inspect it. I am declaring the new entry points here. Analytics_SendEventWithJSON is printf-style and reports false when the formatted text does not parse. A filtered name still parses and returns true without queuing anything. Analytics_SendEventMultiple sends every child dictionary that carries a string "event", under that name, with the key removed. Analytics_SendEventXCache produces one event per host/cache/verb count. Analytics_SetCrashAppId and Analytics_FillCrashEvent fill a caller's target with the current session's "CrashDump" event without queuing it. Two accessors return the easy handle as a void*, so the header needs no curl include, and a MeterRW. Returning MeterRW by value is why the header now pulls in core/meterrw.h.

For metering, the transfer gets a progress callback. It charges only the new bytes in each direction, clamped to INT32_MAX, against the meter's limits. It pauses receive or send when none are allowed and calls curl_easy_pause only when that state changes. The per-post counters and pause state must reset before each post, or a second post would be undercounted. Tests should pin the parse result and queued count for the WithJSON cases, including broken text and filtered names. They should also check that credentials such as cookies, Cookie headers and access tokens in URLs are scrubbed from JSON-built events.